Scripted input can only say "on frame N, do this", and N counts from the start of the run. How long loading takes before the level is up varies, so a script that presses keys "just after the level appears" is early on one run and late on another. I want an input-script line, `at MESSAGE`, after which the frame numbers of the following lines count from the frame at which that core message (for example GameReady) is next sent. Scripted runs then play the same relative to game events, wherever those events fall in time.

Today every scripted event carries an absolute frame. The parser stable-sorts the events by frame, and TakeUntil pops every event whose frame is at or below the frame it is given. Nothing ties a line to anything in the game, so any variable delay before a game event shifts the whole script against it. I plan to split the script into parts. Each "at" line closes one part and records its message as an anchor. Each event gets the index of the part it belongs to. The sort orders by part first and by frame within a part, so "1 key C down" written after "3 key B down" in the same part still plays first. The script also keeps the frame each started part counts from. One alternative is to rewrite frames in place when the message arrives. Another is a new event kind that blocks the queue. Keeping a part index and a list of start frames is simpler, and it keeps file order meaningful.

The rules need care. A message only counts once every line before its "at" has been played. A send that comes earlier is too early and is ignored, and so is a send of a message the script is not waiting for. Two "at" lines in a row are waited for one after the other. Within a part, frames are offsets from the send frame: sent at 10, line "1" is due at 11 and not at 10. An "at" line with no message or with extra words is reported with its line number and skipped. At the end, nothing is waited for and the script is empty.

The window system has to ask the core system to watch sends of the anchor names, then pass each one on with its current frame through the scripted-input player. It has to stop watching when the script is reset at shutdown or destruction. The test should pin down all of this: the error line number, the anchor list in file order, early and wrong sends being ignored, offset timing, order within a part, chained anchors, and the empty final state.